Today the `--find` lookup lists matches for a code in a fixed order: how closely they match, then place size, then ident. When one code names several places, for example WIL for both the Willisau VOR and Nairobi Wilson by its IATA code, a pilot cannot get the local one first. We want `--find` to accept an optional `--near LAT,LON` in decimal degrees that puts the nearest of equally good matches first. Bad coordinates should give a clear usage error. If the navigation database cannot be searched, `--find` should say so and end with failure instead of printing nothing.

Right now `find` takes the text, a limit and a database path. It builds a `navdb::NavData` and loops straight over `data.search(text, limit)`, printing one tab-separated line per place. The search has no reference point, so equal matches come out in size-then-ident order. A failing query is also invisible: an empty result looks the same as "nothing found", and the command exits as if all went well.

The search layer is gaining an optional `core::GeoPoint` and an error out-parameter. `better` compares `distanceNm` after `matchGroup`, and a failed statement step now fills the error. So this command-line side only has to parse a point, pass it through, and report the error. I add a `near` option next to `limit` with a LAT,LON value name and register it in `addTo`. `find` then takes a `std::optional<core::GeoPoint>`. I considered doing the distance sort here after the search, but the limit is applied inside the query layer. Sorting afterwards would be too late: the nearest place could already be cut off. Passing `near` down keeps a single ranking.

For parsing in `findCommand`, I split the value on a comma and trim each part. I reuse `core::parseNumber` rather than `QString::toDouble`, so numbers are read the same way as elsewhere in the tool. I require exactly two parts. Latitude must pass `core::isValidLatitude`, and longitude must have an absolute value of at most 180. Anything else goes to `usageError` with an example, "47.1,8.0". A value like "47,8,3" gives three parts and is refused. A missing second part gives an empty string that `parseNumber` should reject, though I want to confirm it returns nothing for empty input. Leaving `--near` unset passes `std::nullopt`, so ordering stays as before.

In `find` I call `search` once into a vector. If the error string is not empty, I print it to stderr prefixed with the application name and return 1. This matches how other failures in the file are reported. The output loop then runs over that vector. `<cmath>` is needed for `std::fabs`.

The search tests cover ranking by distance: WIL near Lucerne versus near Nairobi. They also check that punctuation in names never makes the index refuse a query. For this command, a test should check that `--near` without a comma, with an out-of-range latitude or longitude, or with three parts is a usage error. It should also check that `--find WIL --near` with Nairobi coordinates prints the airport line first, and that a search failure exits with 1 and a message on stderr.